Two test files each scan this process's descriptors to find the sockets bound to an engine's port, and each keeps its own copy of the scan. Neither copy checks the socket type, so any IPv4 socket on that port would be counted, not only UDP ones. The scan should live in one shared test-support helper that returns only UDP sockets, with both tests using it.

Today the protocol test has a private SocketsOn(port) that walks descriptors 3 up to 1023. It keeps each one where getsockname succeeds, the family is AF_INET, and the port matches, so the result is naturally lowest descriptor first. SocketsHolding in the other test repeats the same walk inline and then runs FIONREAD on each match. Neither asks what kind of socket it found. A TCP socket on the same port number would slip into the count, which would break socketThatTheThreadClosedIsNotClosedAgain's expectation of exactly four sockets. It would also add to the FIONREAD tally.

I'll put one UdpSocketsOn(quint16 port) in the UdpTestSocket support unit, since both tests already lean on that kind of helper. It keeps the same walk and bounds and adds a getsockopt(SO_TYPE) check for SOCK_DGRAM. The header needs <vector>, and the other test needs to include UdpTestSocket.h. SocketsHolding then just loops over the result and counts descriptors where the ioctl succeeds with bytes waiting.

The old comment that the lowest descriptor is the first bound moves to the call site, because that test relies on the order. The shared helper's comment promises only ascending order. The four-socket comparison in the existing test should keep passing and pins the filtering down.